Ordering and ranking Ethiopic texts gets slow on large columns. Every sort key has to be its own string, so callers that build thousands of keys pay for thousands of allocations. The order code then copies all the keys again into a byte block. Ethiopic characters need two bytes each, so the leading number that settles most comparisons covers only four characters, and many comparisons fall through to comparing whole keys.

I want the order and the ranks to accept keys built straight into one shared buffer, and to run faster. The results must stay exactly the same as today, both ascending and descending, including how ties are ordered and ranked.

Today `Comparison` holds a `ByteKeys`, which rewrites every key into one `std::string`. If every character is below 0x80 it uses one byte per character; otherwise it uses two bytes, high byte first. It reads the first eight bytes of each key as a `uint64_t` lead. `Order` sorts records of lead and position with `std::stable_sort`, and when leads tie it falls back to `memcmp` plus a length check. `EthiopicRanks` then walks that order and calls the full comparison on every neighbouring pair, which looks up each one's stored Ethiopic flag again. Ethiopic keys are never narrow, so a lead holds only four characters. The callers also build a `std::vector<std::u16string>` of keys, one allocation per text, just so this code can copy them again.

I'll take the keys as one block of characters with end offsets, indexed into `u16string_view`s. Callers such as the Excel add-in's `EthiopicPlaces` can then append each sort value straight into it. I'll keep the vector overloads and have them pack the vector into a block, so existing callers and tests still work.

I'll make the lead denser. First I scan the Ethiopic keys for their least and greatest character. Each character is stored as c − low + 1 in `bit_width(high − low + 1)` bits, with 0 marking the end of the key, and I pack as many characters as fit in 64 bits. A key shorter than `per_lead_` therefore gets a 0 in a slot where a longer key has a value of at least 1. That means two equal leads can differ only if both keys fill the whole lead. I then only need to compare the rest of the keys inside runs of equal leads, and only when the run's first key is at least `per_lead_` long. The worst range, every character from 0 to 0xFFFF, gives 17 bits and three characters per lead, which is still correct. When there are no Ethiopic keys, low exceeds high, and I set bits to 1 so there is no division by zero.

With fixed-width leads I can use an LSD radix sort one byte at a time instead of the comparison sort. All eight byte histograms come from a single pass. A byte position where every record falls in one bucket is skipped, which is common because high bytes are often zero when `bits` does not divide 64. Each pass is stable, so positions with equal leads keep their input order. Below 256 records, `std::stable_sort` on the lead is simpler and cheaper. After the passes, if the result ended up in the buffer, I copy it back.

Descending order needs care. The old code sorted with a reversed comparison, which kept equal keys in their input order. To match that, I walk the ascending Ethiopic records from the back one run of equal keys at a time, and emit each run in its own order. The others are still sorted by `compareOthers` or by text, and they still come after the Ethiopic texts ascending and before them descending. I compute ranks directly: they rise whenever the keys of neighbouring Ethiopic records differ, once more between the Ethiopic group and the others if both are non-empty, and then by comparing neighbouring others.

Tests should check both overloads against the letter-by-letter reference, ascending and descending, along with the ranks. One test should build the block through the sorter's append path and not by packing the vector. It needs enough words, well past 256, to exercise the radix path. It also needs words that share long beginnings, so that ties beyond `per_lead_` characters are resolved by the rest of the key. Equal keys must also come out in their input order in both directions.